Classification has three problems. A cancel is only noticed up to the end of the pole phase. Building the wire segments, indexing them, and writing the output ignore it, and on large requests those steps take a long time. The request's feature lists are copied whole into a second set when they are moved into the file's system, so memory doubles. Files whose system measures in degrees are accepted and classified with meaningless distances. What I want: a cancel at any step ends the job and leaves the output as it was. Geographic files are refused with a clear message before any output is opened. The feature lists are not held twice.

Today `Job` holds a const reference to the request and fills `transformed_`, a second `ClassifyInput`, by copying each feature list into new polylines through `transform_features`. When no transformer is available, it even copies the lists as they are. `wire_segments` then builds segments from `transformed_` and appends each kind's result with `insert`. The cancel flag is read after the features are moved, during the pole phase and after it, and nowhere else. The segments, `WireIndex::build` and the writer run to the end whatever the user asks. A request can hold millions of vertices, so both the doubled memory and the long stretch without a cancel check come from this layout.

I'll take the request by value and move it into the job. `run_classification` moves it in too. The job then owns its lists and can transform them in place. `transform_features` becomes an in-place routine returning `base::JobResult<void>`. It checks a cancel callback every `kVerticesPerCancelCheck` vertices and reports a transform error as a job failure rather than a bare string. An in-place change means a failure halfway leaves the lists half-moved, but the job ends on any error, so nothing reads them afterward. The wire segments are made by first counting with `count_wire_segments` so the vector is reserved once. They are then built into it a slice of polylines at a time, with a cancel check between slices. Each source list is released once its segments exist, which is why the function is now named `take_wire_segments`; it returns an optional that is empty when the job was cancelled. Callers of `transform_features` and `build_wire_segments` elsewhere need to follow the new signatures; I still need to check those.

For the later steps I pass the same cancel callback to `WireIndex::build`, and I give the writer a stop callback through `set_stop` so it can quit mid-placement or mid-compression. The unfinished output then goes with the scratch file. One subtlety: a part that stopped on cancel must never be taken as complete. If the flag were reset between its stop and the following `cancelled()` check, the job could write a truncated file as the answer. So `cancelled()` latches. Once any look finds the cancel, an atomic `cancel_seen_` stays true. It is atomic because the writer and index callbacks may be called from other threads. After the index I check both `index.complete()` and `cancelled()`, and after the writer threads stop I check `cancelled()` before looking at read errors.

For geographic files I refuse when the EPSG entry has a non-empty `angular_unit`. The message says classification needs a projected system and names the system (from `crs::first_quoted_name` of its WKT), the code and the unit. The check comes before the projection is built, so no output or scratch is touched. The unit factor should also be read from the first WKT record whatever its user id: some writers use "liblas", not "LASF_Projection". So I pass `crs::WktUserIds::Any` to `find_wkt_text`.

I considered keeping the copy and only adding cancel checks, but that leaves the doubled memory. Checking the flag per vertex or per polyline would be wasteful, so I check every few thousand of each.

Tests should pin down several things. A cancel at every step, including transform, segments, index and writing, ends the job and leaves a pre-existing output file byte for byte unchanged. Degree-based systems (4326 alone, 4326 with a vertical system, and 4979) fail with the exact message, with "Setting up coordinate projection..." as the last event and no stray files. A file whose first WKT record is a liblas record in feet gets its units from that record.